Advancing the OPL3 emulator by many samples at once is slow because the 23-bit noise generator steps one bit per sample. Catching up over long spans should be much faster, and the noise sequence must stay bit-for-bit identical to today's.

Right now `Opl3::advance(n)` updates the vibrato and tremolo state once. It then loops `n` times, shifting `noise_` left by one and appending `noise_bit(noise_)`, masked to 23 bits. For large `n`, that per-sample loop is the main cost. Each new bit depends on the bit just before it and on inverted taps 8, 9 and 23 back. Since those taps are at least eight back, the register already holds them for all eight bits of a block. So I can XOR the three shifted copies, invert, and keep the low byte. A prefix XOR from bit 7 downward (shifts by 1, 2 and 4) then folds in the chain through the previous bit. The current low bit seeds the chain by flipping all eight bits when set. After that I shift in the byte and mask to 23 bits. This needs no lookup table and no jump-ahead matrix.

Leftover steps when `n` is not a multiple of eight still go through the one-bit loop, and `n == 0` does nothing. The getting-right risk is bit order: the oldest new bit must land in bit 7. A test should run the block path against the one-bit reference for many seeds and every remainder 0 through 7, checking `noise_` after each run. The seeds should include all-zero and all-ones registers.